Every time a profile is saved or loaded, the whole profile file is read and parsed again from scratch, even when nothing on disk has changed since this object last read or wrote it. Profile files may be as large as several megabytes, so repeated saves do a lot of needless work. Load and LoadSecondary also hand back a full copy of the device element. I want an unchanged file not to be parsed again. Any edit made to the file by something else between two saves or loads must still be picked up and kept, never overwritten.

Right now StoreDocument calls ReadJsonFile on the target path. It sets "Device"[deviceIndex_] in the parsed result and writes the whole thing back with TryWriteJsonFile. LoadInto also calls ReadJsonFile and takes the device element. When that element is missing, it reads the default profile, copies the default element into the file and writes it with WriteJsonFile. It then assigns the element to the target and returns it by value. So every save and every load parses the full file, and kMaxJsonFileBytes allows up to 8 MiB. Load and LoadSecondary also return another copy of an element that already lives in document_ or secondary_.

The obvious shortcut is to keep the parsed file in memory and trust it. That would drop external edits, though. Another program could rename the profile or change a device entry between our saves, and the next Save would quietly write back our stale view. Comparing modification times is cheaper, but it is not exact. So I keep the path, the raw bytes and the parsed value together in a FileCache. ReadFileCached always reads the bytes, because reading is cheap next to parsing. It only parses again when the path differs, the read failed, or the bytes are not the ones cached. The parsing half of ReadJsonFile gets split out as ParseJsonFileBytes so that the bytes I already hold are not read twice. ReadJsonFile itself becomes a thin wrapper and keeps the same traces.

WriteFileCached changes the cached file in place and turns it into styled text with StyledJsonText. It writes that text with WriteFileAtomic, and on success it stores that same text as the cached bytes. Parsing those bytes gives back exactly the value in memory, so the next read matches and no parse is needed. If the write fails, the in-memory file no longer matches the disk, so I clear the cache completely rather than keep a value that was never stored. I also return false in that case. StoreDocument then becomes its two argument checks plus WriteFileCached.

The edge cases are these. A missing or unreadable file gives nullopt bytes, and that always forces a fresh parse, so an empty cache is never mistaken for a match. There is only one cache slot, so if primary and secondary saves alternate between two paths, each switch parses again. That is no worse than today. The default profile is still read with plain ReadJsonFile, since it is used only in the fill path. In LoadInto the fill now goes through WriteFileCached, and its result is still ignored there, just as the WriteJsonFile result was before.

Load, LoadSecondary and LoadInto now return a const reference to the target member rather than a copy. Callers that copy the result are unaffected. Any caller that holds the reference will see later changes to document_ or secondary_. I probably need to check callers for that, and the header comment should stop saying "Returns a copy". The header also needs the optional and string includes for the cache struct, and the JSON helper header needs to declare ParseJsonFileBytes.

The test should pin down that the cache never hides outside writes. After a Save, I rewrite the file from outside with a changed top-level "profilename" and Save again. The new name must survive. Then I change "Device"[0]["LightInfo"]["Red"] from outside, and Load must return the new value. That covers both directions: a store keeps foreign members, and a load sees a foreign change to our own element.